A `set` command with several keys should act like one session in the window. Today each key starts from a fresh view of the table, so edits cannot depend on the window state that earlier ones leave behind. Melody rows the window hides, such as the second capcode of a Long pair, should also be refused.

Today every `set` key family's `apply` takes a bare `PagerTable&`. Some calls rebuild their own view. `set_capcode_key` and `set_length_key` call `loaded_state(t)`, and `set_control_key` builds a new `TableControls(t, prompt)` on every key. Whatever state the window would carry between edits, such as the `CapcodeState` after a pair switches to Long, is lost between two keys of the same command. I want the callback to take a `TableControls&` that one `set` command creates once and hands to every edit.

`SetKeyFamily::apply` needs that new signature. This header then only needs a forward declaration of `TableControls`. Every family changes with it and takes `controls.table()` where it still needs the table. The caller that runs a `set` command probably needs a look so it builds the controls once. Capcode edits should use `controls.capcodes()` by reference.

With shared controls, `apply_melody` can ask a `held_back` helper, using the scene, whether the window offers `txtUser(R)` at all. If it does not, the edit is refused with the window's reason.

Tests should cover two things. A length switch followed by a capcode edit in the same command must see the new pair state. A melody edit on a held-back row, such as the hidden second row of a Long pair, must be refused with the key named in the message.